When a download fails, every error except a timeout is treated as a dropped connection that is worth retrying right away. That includes failures that repeat identically on every attempt: certificate problems, a failed redirect, a bad URL or an unrecognized scheme. Retrying these only wastes time and hides the real cause. Only failures that could plausibly succeed on an immediate second attempt should be reported as dropped. Deterministic failures should be surfaced at once.

Today both `read_body` and `send_get` set `*dropped = !timed_out(code)` when a WinHTTP call fails. `timed_out` covers the timeout codes, including `ERROR_OPERATION_ABORTED`. Every other error therefore counts as a dropped connection. The caller probably uses that flag to decide on an immediate retry, so a `ERROR_WINHTTP_SECURE_INVALID_CA` or an `ERROR_WINHTTP_INVALID_URL` gets retried even though it will fail the same way every time.

I'll move the classification into one helper, `dropped_connection`, which both sites call. It is a switch that returns false for the TLS and certificate codes (secure failure, invalid CA or cert, date, CN, revoked, wrong usage, client cert needed), for `ERROR_WINHTTP_REDIRECT_FAILED`, and for the invalid-URL and unrecognized-scheme codes. For anything else it falls back to `!timed_out(code)`, so timeouts still aren't treated as dropped. I prefer a deny-list over an allow-list of connection-reset codes. The current default is "retry", and network drops show up under several different WinHTTP codes that I don't want to miss. Having one helper also keeps the two call sites from drifting apart. The error message text stays the same in both places: `read_body` gives "download stalled" for timeouts and `win_err` otherwise, and `send_get` always uses `win_err`.

A test should feed each listed code through the helper and expect false. It should also check that a timeout code gives false and that a generic connection error such as `ERROR_WINHTTP_CONNECTION_ERROR` gives true. I still need to check the caller's retry loop to confirm that a false `dropped` really stops the immediate retry.